Shifting block start times in a large grid is slow. Each record currently costs a cursor step plus a call through the data set for every field it reads. The shift needs to read records in place, a file block at a time, so that walking a million records costs little more than reading them. The results must stay the same: the same blocks move, and the same errors appear for wrong field types.

Today the grid module keeps its own private isDateTimeType helper in an anonymous namespace, and QueryDataSet::open uses it to mark a DateTime column. The paradox library's Table::readDateTime has its own switch over Date, Time and Timestamp, and that switch doubles as the type check. For the faster walk, the library gets an isDateTimeType of its own, along with free functions that decode a field straight from a record's bytes. The grid then needs the same predicate, and two copies could drift apart. So I drop the local one and call paradox::isDateTimeType from QueryDataSet::open.

A walk that reads raw bytes skips readDateTime, which means it also skips readDateTime's type check. To keep that check, I add TableDataSet::dateTimeField. It looks up a field by index and throws Error with the same message, "Cannot access field '…' as type DateTime", when the field is not a DateTime type. The pass can then resolve FTime and FSize once, up front. The caller still has to pass an index in range. A test should pin two things: a non-date field raises that exact message, and a Date, Time or Timestamp field comes back unchanged.